The start-up routine of the application has grown too long to follow. It reads as one block: folder setup, the check for a second copy (with its wait for a copy that is ending), and the wiring of the on-screen keyboard to the zeroing dialog and the setup password prompt. The same "print to standard error, and show a box only when there is a real screen" code appears twice. The keyboard callbacks capture everything by reference without saying what they use. I want the start-up to read as a short sequence of steps, with exactly the same behaviour and exit codes as today.

Today `main` does everything inline. It builds the data folders inside a try block and, on `EEnvironmentMissing`, prints the message to stderr, shows `TOdolineApplication::ShowErrorBox` unless the platform is "offscreen" or "minimal", and returns 2. It then takes the single-instance lock. If another copy holds it, `main` asks that copy to raise its window and returns 0 when it answers. Otherwise it polls every 100 ms, up to `EndingCopyWaitMs`, re-acquiring the lock and trying `AskAgainToRaise`. If the lock is still held by another copy after that, it prints and boxes a German message and returns 1. Later, four lambdas with a blanket `[&]` connect the zeroing dialog, the setup password prompt, the setup editor and the setup command.

The immediate problem is duplication and length. The stderr-plus-box logic appears twice, with the same platform test written out twice. I'll pull it into one helper, `ReportStartFailure`, so both failure paths share it and the rule about screens has one home and one comment. Folder setup becomes a function that returns an optional `TDataFolders`, with nothing meaning the environment was missing. `main` then keeps a const reference to the contained value. That reference is only valid while the optional lives, and the optional lives in `main`, so this is fine.

The wait for the other copy is the trickiest step to move. The loop updates `held`, and `main` does not read that value again after the block. Still, the loop's result is what the lock came to, so I'll pass it by reference. The helper returns an optional exit code: 0 when the other copy raised its window, 1 when it neither answered nor went away, and nothing when this copy should go on. `main` just returns the code if there is one. I considered returning a bool plus an out parameter for the code. The optional says "maybe end, with this code" more directly. The lock is already an optional in `main`, so I pass `*lock`. The loop condition, the 100 ms sleep, the re-ask only while the lock is still held by another copy, and the message text all stay exactly as they are.

For the keyboard wiring I'll move the four assignments into a function that takes the forms and the folders by reference. This is where care matters. The setup command used to capture `setupUi` by reference from `main`. Inside the new function `setupUi` is a local, so a reference capture would dangle as soon as the function returns. It has to be captured by value. Everything else the lambdas touch (`mainForm`, `tastaturForm`, `setupForm`, `folders`) lives in `main` for the whole run, so explicit reference captures are right there. While I'm at it, I'll replace `[&]` with named captures so each callback says what it depends on. The `askPassword` and `showEditor` callbacks hold only references to forms, so copying `setupUi` is cheap and safe.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and the order of steps in `main` is unchanged: folders, lock, application, forms, keyboard, channel connection.

A test should pin down the exit codes and messages. A missing environment still gives 2 and a message on stderr, with no box under the offscreen platform. A second copy whose first copy answers gives 0. A copy that holds the lock without answering gives 1 after the wait. Beyond that, I should check that opening setup from the main form still prompts for the password and opens the editor. That exercises the by-value `setupUi` after `ConnectKeyboard` has returned.